USB serial adapters and modems (ttyUSB*, ttyACM*) are wrongly turned away as ports with no hardware behind them. When such a port is opened, the kernel's serial ioctl reports UART type 0 for every USB adapter, the same value it uses for an empty /dev/ttyS slot, so a working adapter gets the "no hardware" verdict. Only a real serial-core UART whose type reads 0 should count as empty. Adapters and modems must open and be numbered normally, and machines whose sysfs cannot be read should still see every node.

Right now two checks decide "no hardware". Before opening, HasHardwareInSysfs asks UartTypeUnknown whether the tty's sysfs "type" file reads 0. After opening, HasHardwareBehind calls HasHardware on the descriptor. That function issues TIOCGSERIAL and treats PORT_UNKNOWN as empty. If the ioctl fails, it returns true, so pseudo-terminals pass. The trouble is that a USB serial driver answers TIOCGSERIAL and reports type 0 for every adapter. A perfectly good ttyUSB0 is therefore claimed as ClaimReason::NoHardware. The rule "type 0 means empty" is only true for serial-core UARTs such as the 8250 ttyS slots a stock kernel makes.

So the question to settle first is what kind of tty a node is, and only then what its type says. I'm moving that into a shared helper, ReadUartInSysfs. It returns a classification rather than a bool, with NotAUart as one value. WithoutHardware is true only for a serial-core UART of type 0. The same helper serves CanBeAPort and KnownWithoutHardware, which replaces UartTypeUnknown. That way the numbering and the claim logic cannot disagree.

In the claim path, the sysfs step stores its answer in a new member, uart_. It defaults to NotAUart, so if that step never answers, the kernel is not consulted. HasHardwareBehind then asks the kernel only when AsksTheKernelsType(uart_) holds. I prefer this over filtering by device name or driver major. Sysfs already distinguishes the serial core, and names like ttyUSB are only a convention. I'm also changing HasHardware to KernelsUartType, which returns the kernel's type or nothing when the ioctl fails. An ENOTTY answer from a pseudo-terminal then means "no answer" instead of being folded into a yes/no. The combined WithoutHardware overload has to treat that missing answer as "has hardware", probably, so pseudo-terminals keep passing.

Tests should pin several cases. A USB adapter whose sysfs entry is present still gets a COM number and is never claimed as missing hardware. Among the stock ttyS0..ttyS31, only those with a nonzero type count. When the char-device folder cannot be read at all, every node counts as Wine counts it: four ttyS nodes plus a ttyUSB0 put the adapter at COM5. The Machine fixture needs a way to lay out plain node files without any sysfs.